The pending-message store pairs every mutex lock with a hand-written release on each exit path. Every early return or error branch has to remember to unlock, so the functions are bent into result variables, else-branches and break-then-fall-through shapes just to reach one release. That makes a deadlock easy to introduce the next time someone adds a return. I want each locked section to release its mutex automatically however it exits, with the same return values, lock order and timeout behaviour as now. The same unlock-by-hand pattern elsewhere in the client should get the same treatment.

Each function in this file takes a mutex with SysLockMutex(-1, ...) and releases it through a local ReleaseLock helper, which skips ReleaseMutex when the handle is null. PendingListAppend keeps an int result, handles a failed ListAppend in an else-branch that sets ERR_MEMORY, and funnels both outcomes to a single ReleaseLock. PendingFirstSender breaks out of its loop so it can release before returning the duplicated sender. TakePendingMessages nests the list mutex inside the map mutex and releases both by hand. None of this is wrong today, but the code is shaped around the unlock rather than around the logic.

The root cause is that releasing the lock is a separate statement the author must place before every exit. I plan to use a scoped guard, SysMutexGuard, constructed with the same timeout and handle. It records the SysLockMutex result and exposes held() and result(), and it releases on destruction only when it actually acquired the lock. The null-handle tolerance that ReleaseLock provides has to live in the guard too, because these mutex fields can be null. I considered keeping ReleaseLock and using a single cleanup label, which the current code already leans toward. I'm not doing that because it still depends on every new branch jumping to the label. A guard makes the early return the natural form, so ReleaseLock can go away entirely.

With the guard, PendingListAppend can return guard.result() on lock failure, ERR_MEMORY straight after a failed ListAppend, and 0 on success. Those are the same values as before. AddPendingMessage declares its own result after acquiring the lock and drops the trailing release. The elided list-creation section between lock and append needs a look to make sure none of its failure branches still release by hand. FindPendingList and the other readers become a guard plus a direct return. The StrDup in PendingFirstSender still runs while the lock is held, because the guard is only destroyed after the return value is computed.

The nested case in TakePendingMessages needs care. The map guard is declared first and the list guard second, so destruction releases the list mutex before the map mutex, which matches today's order. If the list lock times out, the function still returns NULL and the map lock is still released. FindPendingList returns a list pointer after dropping the map lock, exactly as it does now. I am not changing that.

Because the guard is a class, this file has to be compiled as C++. It probably already is, but that needs confirming. The same lock-then-release-if-non-null pattern appears in the logging code, the room table, the IQ request table, the event callback table and the webmail folder thread, and they should move to the guard together. Where a lock must end before later work, such as the room invite being sent after the table update or the log writer thread being started after the day file is opened, I'll scope the guard in an explicit block so the lock isn't held longer than it is now.

Tests should confirm that the mutex is free after every exit path. That includes the ERR_MEMORY path from ListAppend, which can be checked by taking the same lock again from another thread right afterwards. A lock timeout should still return SysLockMutex's code from the append paths and NULL or 0 from the readers. TakePendingMessages should empty the list and leave count at 0. PendingFirstSender should return NULL when every list is empty, and PendingMessageTotal should return the summed counts.